Some entity pages need to edit data that lives in an optional part of the entity, and to edit a second entity chosen on the page itself. Today every field is read, written and copied unconditionally, and a page with no current entity shows and stores nothing. Such fields should leave an entity that lacks the part untouched. The second entity should be shown and saved even when the page has no current entity.

Today `FieldForm::show`, `store` and `copy` run every field's getter or setter against the entity with no check. For a field whose value sits in a part the entity may not have, that means reading or writing something that is not there. A store or copy would either fail or quietly create the part. `CEntityPage::ShowEntity` returns at once for a null entity and `StoreEntity` returns true, so nothing the page holds beyond the current entity gets a turn. The page spec also has no hook before an entity is shown or when the page activates, so a page cannot make sure a needed part exists, or pick its state, before the fields read it.

I'll give `FieldSpec` a per-field presence predicate. With it, show keeps the previous value and store skips the field. Copy skips unless both source and target have the part. I prefer this to making each getter return a dummy, because those getters cannot keep a setter from writing into a missing part. `PageSpec` gets `beforeShow`, `activated` and a show/store pair for the second entity. These follow the existing `shown`/`storeMore` callbacks, so no subclassing is needed. The pair runs whether or not there is a current entity. A failing `storeMore` must still stop the store.

While I'm there, store should skip `writtenAtOnce` fields, so a choice the list cannot display is not overwritten. A defaulted Ref should reset to null on a new entity, which is why the destination field gets `def(0)`. The zone helpers become shared so other sheets can reuse them, and the test fixture moves into the common test helpers. Tests should pin down three things: an entity lacking the part keeps it absent after store and copy, the second entity is stored with no current entity, and an at-once reference survives a store.